Each time a toolbar/menu layout is loaded, every tool's picture gets a brand-new icon, even when it is the same picture as before. The icon is then drawn and cached again under a new key on every refresh, which wastes work. A tool's icon should stay the same object for the control's life when layouts are switched back and forth.

Right now MakeTool looks up the picture name in QStyle::StandardPixmap and calls window_->style()->standardIcon on every tool that has a picture, in every layout. Each call returns a fresh QIcon with its own cacheKey. So switching layouts, or loading the same layout again, hands each action an icon that Qt sees as new. Its pixmaps get rendered and cached again, and the old entries just sit there. I will keep a QHash<QString, QIcon> in BarControl, keyed by picture name, and hold it across layouts the way docks_ already is. MakeTool makes the icon only the first time a name comes up. After that it reuses the stored one, and a null icon means "not made yet".

I am not keying the cache on the pixmap enum. The name is what the layout gives me, and it keeps the lookup simple. The test loads E, reads the cacheKey of miFile/miSave's icon and checks that the icon is not null. It then loads C and E again and checks the key has not changed after each load. That pins down that the same icon survives a switch to another layout and back.